The OLE menu has test commands for each module class, but nothing shows which module objects the program currently has open. Users need an "OLE_Comp" menu command that lists the open module objects by index and label, or says that none are open.

Today AddModuleTestCommands registers only "OLE_Test1" up to kTestCount. Each of those creates and calls one module class and reports the result. To see which module objects are actually live, say after opening a room editor, there is no command. m.modules can already report OpenModules(), and each entry carries an index and a label(), so the data is there. It just is not shown. I will add a small ShowOpenModules helper in the same anonymous namespace. It reports through PlainShow with VersionTitle(), the same way the test commands report, and I register it beside them so it needs no new wiring in MainModule.

For the empty case the message is "No module object is open.". Otherwise a header line is followed by one "index label" line per module. The header comment needs to mention OLE_Comp. The test should check the empty message first. Then, after Room_EditRoom opens exactly one module, it should check the exact two-line listing and that the label names Room_Class.